The C++ lexicon binding has grown several hand-written loops over the raw C API: iterating a Python object with explicit reference counting and error checks, building a set row by row, and comparing every pair of a query's column names to decide whether rows can be converted by the fast route. The pairwise test is quadratic in the number of columns, and the "is this sqlite3.OperationalError" check is repeated in more than one file. I want these paths shorter and uniform, with unchanged results: same dicts, same tolerated read-only index failures, same frozen word sets.

Today `detacher_si_textes` walks its frozen container with `PyObject_GetIter` and `PyIter_Next`, decrefs each key by hand and checks `PyErr_Occurred` at the end. `charger_formes_sqlite` does the same dance to fill a `PySet` from the cursor. Both are correct but spell out what nanobind's handle iteration already does: it owns each item for the step and turns a failed `next` into `nb::python_error`. So I can write both as range-for loops over `nb::handle` and use `nb::set::add` for the word set. The only thing to keep is the early return in `detacher_si_textes` when a key is neither an exact str nor None, so the object stays tracked.

The OperationalError test appears in `charger_formes_sqlite`, where it is fetched once before the loop, and in `tenter` in another file, which fetches `liens().sqlite3.attr("OperationalError")` inline. I'll put a single `erreur_operationnelle(nb::python_error &)` next to `liens()`, declare it in the shared header with a note on what it covers, and call it from both places. The read-only tolerance in index creation keeps its second test on `sqlite_errorcode` masked with 0xff against 8, so only that case is still swallowed.

The main one is `DictsDeLignes`. On the first sqlite3.Row it reads the column names, then checks each pair with `meme_nom_de_colonne`, which mirrors Row's lookup: equal, or both ASCII, same length and equal ignoring ASCII case. Any such pair disables the fast path, because looking a name up in a Row returns the first matching column, and the fast path would read by position. That check is quadratic and calls `PyObject_RichCompareBool` per pair. Instead I'll put `minuscule(nom)` of every name into a set and keep `row_` only when the set is as large as the name list. That is linear, and it is deliberately broader: names that differ only in non-ASCII case also collide now and push rows to `dict_de`. That slow route is the reference behaviour anyway, so being over-cautious costs only speed on an unusual query and never changes a result. Exact duplicate names still collide. I should confirm `minuscule` returns something hashable for every column name sqlite3 produces, probably a str.

While here, I'll hold `sqlite3.Row` in an `nb::object` rather than an `nb::handle` taken from the attribute result, so the pointer stored in `row_` is read from an owned reference. The type is kept alive by the module, so this is tidiness more than a fix.

Edge cases: an empty key list gives an empty set of size zero equal to zero names, so `row_` is set and later rows still fall back when `nb::len(ligne)` differs. A failing `PySet_Add` still raises. A cursor row that is not a tuple would break `PyTuple_GET_ITEM` as before. The query uses `row_factory = None`, so rows are plain tuples, as the existing code already assumes.

Tests should pin down that a query selecting `a` and `A` gives each key the first column's value, as `dict(row)` does, and that names differing only in non-ASCII case still produce the right dicts. The `formes` set should hold the same lowercased forms. Opening a read-only lexicon without the indexes should still succeed, while other OperationalErrors propagate. Frozen containers of only strings and None should become untracked, and mixed ones should stay tracked.